The main window starts hidden in the tray, yet it decodes its full background and every button picture at startup. It also keeps the mask picture in memory for as long as it lives, and it keeps the whole background and face pictures while it is shown. All of this memory sits unused. The window should start with only what it needs to size and shape itself. While it is open, it should be able to drop the whole pictures. It must still paint correctly rather than black when a picture has been dropped.

Today applySkin always decodes both the background and the mask. It keeps the compacted background in m_background and the mask in m_mask. It sizes the window from the background and builds m_region from the mask. After that the mask is never read again: skinRegion returns the region, and maskImage is the only other use. So the mask picture is dead weight. I can build the region from a local image and drop m_mask, maskImage, and the mask release in releasePictures. I still need to check that nothing else calls maskImage. The accept comment should then speak of one picture, not two.

To start in the tray cheaply, the window needs its size without decoding a JPEG. I add a mode to applySkin that reads the declared dimensions from the file header and leaves m_background null, falling back to a full decode for anything that is not a JPEG. A missing main file or mask is still PictureMissing. The only difference is that the background is considered present when its header was read. The caller, buildControls, switches to that mode and prepares released surfaces instead of adopting the background.

The harder case is a shown window with a released background. Right now the paint path paints black when the background is null. Instead I let a window opt in, so that a paint which finds the background released reloads it first. The paint then calls a virtual hook, which the derived dialog uses to re-arm its timer for dropping the pictures again. Tests should pin down three things. The size from the header must match the decoded size. A mask with no kept pixel must still yield the off-window one-pixel mask. Painting after a release must show the picture, not black.